The Gemini key, when it comes from GEMINI_API_KEY or GOOGLE_API_KEY, stays in the process environment for the whole run. So every process started afterwards inherits it, including the web view's own processes, which handle untrusted pages and media and have no use for it. The key should be held only by the application itself. Key lookup should still find it first, in the same order as before.

Today env_key calls std::getenv, treats unset, non-UTF-8 or blank (after trimming) as absent, and returns the trimmed value. gemini_key relies on that, trying GEMINI_API_KEY, then GOOGLE_API_KEY, then the env files and the other sources. Our own spawn code already drops secret variables from a child's environment. But processes the web view starts do not go through that path, probably, so filtering at spawn time is not enough. The variables have to leave the environment itself, early in run_desktop, while there is one thread and before anything is started. unsetenv is not safe alongside other threads, so the call must come first.

I'll copy both variables into a mutex-guarded map and unset them. env_key keeps preferring a live getenv value and only falls back to the kept copy when the variable is unset. The kept value then goes through the same UTF-8, trim and blank checks, so a blank or invalid GEMINI_API_KEY still yields to GOOGLE_API_KEY and then to the env files. Calling the function again clears the map and keeps whatever the environment holds at that point, which is nothing once the variables are taken. A test should set each combination of the two variables, take them, and check that both are gone from getenv. It should also check that the order, trimming and fallbacks hold, and that a second take with nothing set leaves no key.